When a thing owns an -ing word, as in "he read the book's opening.", the translator reads the -ing word as a verb in progress. It should read it as a noun for the deed and give "เขาอ่านการเปิดของหนังสือ." Possessive phrases like these come out wrong today, and a test should lock in the right reading.

In `possessive`, after the owner the -ing word keeps its written verb reading. Its meaning probably starts with กำลัง, so "the book's opening" becomes a clause about the book being in the middle of opening. That is wrong when the owner is a plain lowercase noun and nothing the verb takes follows it. In that case the word names the deed. I'll turn it into a noun there. I'll drop a leading กำลัง and prefix การ unless the meaning already starts with it. This runs before `ownerBeforeNounPhrase`, so the later checks still see the new reading.

I'm keeping the test narrow. The owner must not be capitalised, so "John's coming" keeps its verb reading. The -ing word must either end the clause or be followed by a preposition, so "the catalog's encoding data" is left alone. Pronouns should also stay verbs, as long as `isNoun` rejects them, which still needs a look. The new test case places the -ing word at the end of the sentence, after the owner. It pins down both the การ noun form and the ของ ordering next to the existing possessive cases.